When tolvane is started where no usable display is available, constructing the Qt application fails inside Qt, and the user probably sees only Qt's terse platform error or an abort. The tool should instead report clearly, under its own name, that the display could not be started.

Today main lets StartReaderIds answer --help and return any exit code, then constructs QApplication directly. When Qt cannot open its platform or display, it probably ends the process from inside that constructor. Nothing after the constructor runs, so no check placed after it can turn the failure into a readable message. That is why I set up a guard object named "tolvane" before QApplication and call Started() right after it. The guard can then probably tell whether construction got through, and it can report the failure with the program's name. I will confirm that it actually hooks in before Qt gives up.

The same guard goes into jw640 and tesmar-demo. In the demo, the crash-notice path currently builds its own QApplication inside the argument loop. I turn it into a flag and show the notice after the guarded construction, so that path is covered too. Because the reader-id startup code handles --help before the guard, help should still print without a display. A test should start tolvane with an unavailable Qt platform and check that it fails with the named message. It should also check that --help keeps working in that same environment.